The window size of 1920 by 1080 pixels is written out as literal numbers across the codebase. These include the window creation, the off-screen culling in SceneObject::draw and AnimatedObject::draw, the mini-games, backgrounds and battle effects. Changing the resolution, or just reading what a bound means, requires hunting down every copy. The screen size should be defined once and every screen should follow it.

SceneObject::draw skips drawing when the sprite's centre and bottom, widened by the scaled sprite size, fall more than one tile T outside a 0..1920 by 0..1080 area. AnimatedObject::draw returns early when the position falls outside a similar area with a 240-pixel margin, plus the sprite height on the bottom edge. The screen size in both checks is written as the bare numbers 1920 and 1080. The same numbers are repeated in many other places. If someone resizes the window and misses one, that culling quietly throws away sprites that are visible, or keeps drawing ones that are not.

I'll put WINDOW_WIDTH and WINDOW_HEIGHT next to the point and rectangle helpers in the shared header. I'll swap them in here and in every other file with the same numbers, including the sf::VideoMode call and the per-file SCREEN_W and SCREEN_H constants. The margins, T and 240, stay the same, and the comparisons keep their exact form, so behaviour at 1920 by 1080 does not change. Hard-coded centre values such as 960 and 540 elsewhere still need a look, because they assume the same size. A test should confirm that a sprite just inside each margin is drawn and one just outside is not.